The compile command parses its command line with its own hand-written loop, and the import, play and render commands each carry a near-copy of it. The copies already differ: play and render treat a lone "-" as a file, while compile and import reject it as an unknown option. I want all commands to parse arguments the same way, with the same usage errors, and without repeating the loop in each command.

Today ParseOptions walks the args itself. A local value lambda takes the next argument for -o, --chord-ini and --log, and throws "needs a value" when none is left. Any other argument starting with '-' is an unknown option. The first bare argument becomes Source, and a second one throws "more than one source file". After the loop, an empty Source gives "no source file given". The import and play parsers do the same thing with different option sets, plus boolean flags in import. I'll move this into one shared parser in cli/CliArgs.h. It takes the options that need a value, the boolean flags, and a noun for the positional file, and returns the file plus lookups for values and flags. A per-option callback interface would fit --from in play, but it would keep each command's control flow tangled with parsing. A plain result that each command maps onto its own struct keeps the command code short.

For compile I'll fill TCompileOptions by aggregate initialisation, so I need to check that its members are declared in the order Source, Output, ChordIni, Log. Value has to return an empty string for an absent option, or the default to the source path with a .mid extension breaks. Tests should pin the error texts built from "source file", the "needs a value" error when an option ends the line, unknown options, a second positional, and the .mid default. The behaviour for a lone "-" also needs one deliberate choice now that the commands share a parser.